The variant index keeps every map, candidate list and variant string alive for the whole life of the process, yet it currently holds whatever spare capacity was left over while it was being built. Vectors grown by repeated appends and strings moved straight out of the normalization generators can carry noticeably more memory than their contents need, and across many values that waste adds up. After the build, the index should hold only what it actually stores, without changing any lookup results, so that a long-running process uses less memory.

Right now `build_variant_index` fills a `VariantIndex` through `VariantIndexBuilder`, and `add_value_variants` hands each generated variant string to `add_variant` by move. `add_variant` then copies the variant into a key, moves the original into the `Candidate`, and files the pair into one of the maps. Once the loop is done the index is returned as is. Every candidate list has grown through appends, and every moved-in variant string keeps whatever buffer the generator happened to allocate. The generators in the normalize headers (legal forms, parentheticals, transliteration and so on) probably build their output by appending or erasing, which leaves capacity larger than the size. Since the index is kept for good, that slack becomes permanent.

I see two separate sources of waste, and I want to deal with both. The first is the strings. I could shrink each variant string individually, but it is simpler to stop moving generator output into the index at all. `add_variant` takes a `const std::string&` and builds the `Candidate` with a fresh copy, and a fresh copy is allocated to fit. The call sites in `add_value_variants` then pass `*v` or loop by `const std::string&`. This also removes the odd copy-before-move dance around the key, because the key can just be the variant reference. I also keep computing the hash from `value` and `&variant` as before, so hashes don't change.

The second source is the containers: the per-key candidate vectors and the maps themselves. Shrinking those needs a pass over every map once building is finished. I'll put that pass in its own unit, `compact_variant_index` in the pipeline's compact header, and call it right before `build_variant_index` returns. That pass needs to visit all thirteen maps. Writing the list of members out in two places is an easy way to forget one when a map is added later. So I'll add `variant_maps` overloads, const and non-const, that return an array of pointers sized by `VariantIndex::MAP_COUNT`. Both of them go through a single `maps_of` template, so the member list exists only once. Building the array from a braced list of thirteen pointers only compiles against an array of size `MAP_COUNT` if the two agree, so adding a map without updating the list gets caught. The header has to declare `MAP_COUNT` and the two overloads, and the compact unit will use the mutable overload.

Some cases need care. The builder's duplicate detection switches to a membership set for long lists, and compaction must run after all inserts, never in the middle, or that set and the vectors could disagree. The call sits after the alias loop, the last insertion, so that holds. Empty maps and empty lists must pass through untouched. Compaction must not reorder candidates, because lookup order may matter to scoring. That is something to confirm when I write `compact_variant_index`.

Apart from the header declarations and the new compact unit, other code that walks every map might be able to use `variant_maps` too. That is worth a look, but it isn't required.

Tests should pin down that an index built before and after compaction returns the same candidates, in the same order, for keys in every map. They should check that `variant_maps` returns `MAP_COUNT` distinct, non-null pointers covering each member. And for a sample of stored variant strings and candidate vectors, capacity should equal size after the build, or at least not exceed it by much if the standard library rounds up.